Each library row keeps its paths, name and sort/filter keys in one byte block, and a sort on another thread shares those blocks. A plain QByteArray costs more than this write-once buffer needs. The rows should keep exactly the bytes they use while staying cheap to share with the sort.

Today LibraryRow builds block_ as a QByteArray of exactly the texts plus keys, uninitialized, and hands out views through sortKey() and filterKey(), and the block itself through block(). LibrarySortKeys copies these blocks into its names vector, so the sort shares them by reference count. But QByteArray brings more than this buffer needs. The block is written once, never grows, and is only read through views, so it probably pays for a growable, detachable array for nothing. I want a small shared, fixed-size byte holder, SharedBytes, that exposes data() for the one-time fill in the constructor and view() for readers.

The accessors and the header change to SharedBytes and view(). LibrarySortKeys::names and nameOf follow. Any other users of block() still need a check that they only want a view or a shared copy. One edge case: when path, realPath, name and keys are all empty, the block has size zero and data() may well be null. A memcpy from or to a null pointer is undefined even with a length of zero, so I skip empty texts and empty keys. A test should build a row with all fields empty and one with mixed content, and check that sortKey() and filterKey() come back byte-for-byte and that a copy of block() still reads the same after the row is gone.